In the settings page, every section editor (supplier, NAV credentials, countries/languages/currencies, translations, numbering formats, payment methods, terms, units, notes, webshop, accounting) stores its values only after the dialog has closed. If the store refuses the write, the editor is already gone and everything the user typed is lost, often without a word. The editor should stay open when its write fails, show why the store refused it, and keep the typed values, so that pressing save again stores them once the store accepts the write.

Today OnSectionClick opens the editor, awaits ShowAsync, and only then dispatches on key to SaveSupplier, SaveCredentials, SavePicked and the other store steps. All but SaveAccounting return void and call settings::write_setting. Where it is checked at all, a failed write just makes the step return early. The dialog has closed by then, so there is nothing left to show an error in and nothing to retry with. SaveAccounting is the only step that reports back, and only for a key containing "_". That case produces a message box after the close.

My plan is to move the store into the editor's primary-button check. ContentDialog has PrimaryCheck, which takes a callback returning a QString: an empty string lets the dialog close, and any other text stays in the dialog as the reason. I will add a SaveSection(key, list, edit, tag, dialog) that holds the dispatch now sitting after the await. Each store step will return bool, false only when the store refused, and SaveSection maps a false to write_failure_text(). Early exits that mean "nothing to store" must return true so the editor still closes: a missing pivot, an empty name, a row that no longer matches, an empty new_record_name. The steps switch to settings::store_setting, whose boolean result I pass straight through. The list and summary updates (SetAt, Append, ShowAddedRow, SupplierSummary) stay after a successful store. The lambda captures self, so a page that has gone returns an empty string. SaveSection also returns empty when g_core is null.

I considered keeping the save after close and reopening the editor on failure. That would rebuild the dialog and lose focus and partial state, and the check hook already exists for exactly this. The steps that act after closing (DeleteEntry, SaveAccount, StartAccountDelete) stay where they are, and I will group them apart in the header. The accounting "_" refusal is not a store failure. SaveAccounting stores nothing in that case, and a new static AccountingKeyRefused lets OnSectionClick still show its message after the close. SaveAccounting itself moves into SaveSection. The header comments need rewording to match.

Tests should check three things. When store_setting fails, the dialog stays open with the failure text and the fields unchanged. A second press after the store recovers saves the values and closes the dialog. Empty-name and stale-row cases close the dialog without writing anything. For the accounting key, a "_" still closes the editor, shows the refusal message and stores nothing.